When the title, its font, size or layout changes, the whole field rebuild runs inside one frame. On large frames that frame stalls. Hosts that change text live need the rebuild spread over several frames, while the previous fields keep being drawn. Exact per-frame rebuilding must stay available.

The cache today records a dirty mark, the warm-up's placement, two counters (completed rebuilds and failed rebuilds) and the passes of the last completed rebuild. A rebuild either finishes in the frame that asks for it or fails. The pipeline will gain staged rebuilds that write a second set of field targets and swap them in once complete. Meanwhile the frames draw the existing targets. To do that safely, the cache has to say whether those targets really hold complete fields, and for which key and placement. That key need not be the frame's. So I add a drawable flag, false by default. It stays false before the first rebuild and after a release. It also goes false after a failed rebuild at once, since that rebuild may have overwritten some targets partway.

I also add a count of staged rebuilds next to the existing counters, so tests can tell a staged completion from an immediate one. The pipeline still has to set drawable on each success, clear it on release or failure, and only stage when it is true at the same mask size. Tests should pin down a few things. While a staged rebuild is pending, frames draw the old fields. The staged counter advances once the rebuild completes. A failed immediate rebuild forces the next one to run at once.